The main window has no menu commands for capturing or saving images from the player. Users want to take captures from the File and Edit menus, with the window reporting in the current language whether an image was saved or failed. This matters because today they cannot save an image from within the window.

MainForm's constructor builds the menus and then calls ConnectControls, and nothing in it wires up image capture. The capture behaviour needs the player, the settings, the active language, and the places in fileMenu and editMenu where its entries go, with separator1 as an anchor in the File menu. I would rather not grow MainForm further, so I keep the capture commands in their own QObject owned by the form. I construct it right after ConnectControls, while player_, settings_, lang_ and the menus all exist. Passing this as the parent lets Qt handle its lifetime. The object holds a reference to *player_, so it must not outlive the player; that ordering still needs a look.

The new messages need language keys. The extra-keys range for saved and failed image messages grows to run from 110 through 125, so the LanguageKeys test should check that every key in that range is present in ExtraKeys. The language files probably need the new entries too.